Two ways the program misbehaves today. A hold jog keeps running after its button is let go if some other jog button is held, for example one reached with Tab and held with Space. A click or key chord that lands just after a speed radio is picked starts a move toward the end of travel that nothing stops. Every hold move should stop at the next tick once the input that started it is up. Separately, closing the main window during a firmware installation must let the installation finish, then close, with no device manager left open.

Today the panel records only whether a hold move is running. `m_holdMove` is a plain bool, and `HoldMoveSent()` takes no arguments. `ScanHeldButtons` decides when to stop that move from the look of the jog buttons, through the `HoldStyle` it is given. If any button still looks held, the scan sees no reason to stop. So a mouse-held X+ move keeps running after the mouse is released, as long as Tab and Space hold X- down. The second button's move never gets its own turn either, because the machine stays busy with the first.

The chord path has a related gap. In the KTR and NMR-25 panels, each tick runs `OnBnClickedJog` for every held chord while the panel is still in step mode. If a speed radio was chosen since the last tick, the jog it sends is a move toward the end of travel, but nothing marks it as a hold move. So it is never stopped when the chord is released.

My fix is to record what started the move, not just that a move exists. A small `HoldInput` holds the button index in the panel's own order plus a chord flag, and `m_holdMove` becomes an optional of it. `ScanHeldButtons` also receives the indexes whose chords are held now. At the start of each scan it stops the owned move if its own input is no longer held, before it considers starting anything new.

I considered two alternatives. One was to tighten the style rules. The other was to stop whenever fewer buttons are held. Neither can tell which input owns the move. A shared `PressedRows` helper on the chord tracker maps held chord ids to row indexes, so each panel stops repeating its own nested loop. `OnBnClickedJog` turns into `JogFor(index, chord)`, which calls `HoldMoveSent` whenever the jog it just sent turns out to be a hold move. For the KTR that means step mode has switched off; for the NMR-25 it means `JogStepFor` reports `hold`.

There are edge cases to watch. A chord held over a move its button started must not keep that move alive. The owner is the button, so releasing the mouse stops the move even while the chord is down. A chord in hold mode must not start a move at all. After a stop, the scan must not send the next move while the machine still reports busy.

The close case comes from the same area. A firmware installation cannot be cancelled, so a close during it is deferred until the job ends. When the installation finishes, it opens the device manager, which would then outlive the window, and its Connect would end the program. `OnBnClickedDeviceManager` should return early while `m_closeAfterJob` is active.

The tests need to be strict about timing. The held-input test needs only the test's own ticks to reach the panel, so an event filter swallows stray timer events. It should run for every model, each with its own button names and move strings. In every case it checks that the first tick after the owning input is released sends exactly `cancelJob`, then that the next move goes out only on a ready status. The firmware test should close the window from inside a machine call during the installation. It then checks that the final message box appeared, the window closed, no device manager opened and no top-level window is left visible. A no-close case confirms the manager still opens as before. To share the firmware file setup with the existing firmware test, I pull it into a helper that writes the files and queues the file-dialog answers.